The Blowfish refusal test writes the project's log file, and today it writes wherever the test runner happens to be, not in a throwaway place. It should run in a temporary folder like the other tests that log. It should still check that the expected refusal messages are logged.

Right now the Refusals test is a plain TEST that builds a local LogCapture and asks it about the messages. When EngEncryptionEncryptData2 refuses seven bytes of data, or a short or null key, the refusal also writes the log file. That file lands in the current directory instead of a scratch folder. Other suites in the project already use fixtures with a LogContains helper (GameTest, the MWin tests), so the cleaner fix is to build a small fixture on TempDirTest. I'm assuming TempDirTest provides LogContains; that still needs a check. Putting a fixture around only this test leaves the ECB and libtomcrypt-matching tests as they are.

The test keeps the same message checks. "Invalid data (must be at least 8 bytes long)." comes after the seven-byte call. "( EngEncryptionEncryptData2 )    Invalid key." comes after the short and null keys. I want the exact spacing preserved, and I'll add a comment saying why the fixture exists.